The level test checks that every fixed place and start stands on open deck with room around it, but says nothing about the camera's set-up position. That position lies under the deck, which looks like a level error unless explained. The test should document it and check that open deck lies above it.

The test EveryFixedPlaceStandsOnOpenDeckWithRoomAround loops over the fixed places. For each one it asserts onOpenDeck and a clearance of at least 25. It then loops over level->starts with onOpenDeck and a clearance of at least 16, because a camera sphere of radius 15 must fit. The camera's set-up position, (0, 25, -175), is checked by neither loop. Putting it into either loop would fail, because it sits under the deck. That is harmless, because a viewpoint replaces it before the first frame is drawn.

I don't want to move the set-up position or weaken the existing checks. Instead I'll add a comment giving this reason, and a single onOpenDeck assertion at (0, 25, 1), a point on the same x and y directly above it. If the deck there becomes solid or is removed, the test fails, while the under-deck position itself stays exempt. I'm leaving out a clearance check there, since the set-up position never becomes a real viewpoint. The assertion is simply that the deck above this position is open.